Today, how whole files are read is chosen once for the entire process, so the window and short commands can't differ. Loads should pick per file. The window should map files cheaply yet keep its loaded pictures intact when another program rewrites the file, and warn the user.

Right now Workbench::load calls readWholeFile with only a name and a piece callback. Whether the file gets mapped or copied depends on a process-wide atomic that setWholeFileReading flips. That global makes every caller take the same mode. A command that ends soon wants Map, and a window the user keeps open wants a copy, or better, a mapping that is protected by a lease. Tests also have to toggle the global around one read. So I'm passing the choice with each read. The stream header gets a per-call enum, FileReading, with a MapWhileLeased case, and load takes it as a parameter that defaults to Copy. Existing callers then keep the current default behaviour.

This header has to include base/stream.h for the enum. MainWindow passes MapWhileLeased on Load and polls for changed files on a timer. Tests should pin down that Map still fails a save when the input changed. Other users of setWholeFileReading, probably command-line entry points, still need a look.